The number-formatting header also declares the text file writer, so every file that includes it for number forms also pulls in the writer's declaration, with `<memory>`, `<cstdio>` and a forward declaration of AtomicFile. The same goes the other way: a file that only writes text must depend on the formatting code. The writer should live on its own so each part can be used and changed separately. Existing callers should keep working.

Today the formatting header declares TextWriter, which writes lines ending in CR LF through an AtomicFile and throws ioError. Its source file defines the writer and includes common/atomic_file.h just for it. Because of this, any user of `scientific` or the other number forms also gets `<memory>` and the AtomicFile forward declaration. A file that only writes text has to include format.h to get the writer. I will move TextWriter into its own header and source, common/text_writer.h. Its interface and behaviour stay as they are: `line`, `write`, `close`. Calling `write` after `close` throws ioError(103). `close` commits, and an uncommitted file leaves the previous one in place.

Most callers use both parts. So format.h keeps including text_writer.h for now, and existing code builds unchanged. The dependency only runs one way. A writer-only file can switch to including common/text_writer.h, as the file that currently includes format.h only for the writer does. The atomic_file.h include and the now-unused `<cstdio>` and `<memory>` come out of format. The new source needs its own includes of atomic_file.h and run_time_error.h, and the build list probably needs the new file added. Tests should check that CR LF line ends, the throw after close, and the previous file surviving a missing `close` all stay the same.